Starting each tool of a build currently costs far more than it should in a large build. Every launch copies the build process, which marks all of its memory copy-on-write, so the build then takes a page fault for every page it touches after each tool starts. Tools should be launched without that copying cost. The child must still lead its own process group, read an empty input instead of the terminal, write to the given pipes, run in the requested directory, and start with default signal handling.

Right now the child comes from fork and then calls setpgid, Interruption::restoreDefaultsInChild, an optional /dev/null dup onto stdin, dup2 of the output pipes, chdir, and execvp. The fork is the problem: the parent's pages are shared copy-on-write, so after every tool starts the build pays faults as it writes its own memory. posix_spawn avoids this because the child shares our memory until it execs. I can express everything the child does as spawn attributes and file actions: POSIX_SPAWN_SETPGROUP with pgroup 0, an addopen of /dev/null on fd 0, adddup2 for 1 and 2, and addchdir_np for the directory. The spawn has no failing step I can ignore the way the chdir error is ignored today, so I stat the directory first and only add the chdir when it names a directory. That keeps the old behaviour of running in our directory when the target does not name a directory. An empty argv now returns -1 and does not fork a child that exits.

restoreDefaultsInChild is no longer needed. Handlers installed with record reset to default on exec, and a disposition that was SIG_IGN is never replaced, so it stays ignored, the same as before. That lets me drop g_previous, g_caught and kSignalCount, along with the declaration in the header. Tests should check that a spawned child is in its own process group, that stdin reads as empty when it is a terminal, that a bad directory still runs the tool, and that SIGINT in the child takes the default action.